The simulated receiver used in tests cannot yet model two situations. First, a receiver that refuses a request with an error reply still goes through with a requested switch to its bootloader, so a test cannot show a receiver that declines the switch and stays where it is. Second, a test has no way to make something happen at the moment a particular register request reaches the receiver, such as changing another part of the test setup mid-exchange. Both are needed to test recovery from interrupted updates.

Right now ReceiverModel::handleOutputReport works out whether a request asks for the bootloader and then, when the request is not forwarded, calls applyFault, which returns nothing. An Error fault replaces the answers with an errorReply, but the bootloader flag is left alone. The model then still counts the bootloader request and calls onBootloader_ even though it has just answered with an error. That is the wrong behaviour: a refused switch should not happen.

I'll make applyFault return a bool that is true only when an Error fault replaced the answers, and have the caller clear bootloader when that is true. The other option is to let applyFault change the bootloader flag directly, but that would tie fault handling to a single caller's state. A plain result keeps the function small, and I'll document what the result means in the header. Every other path out of the function has to return false: the kinds that break out of the switch, and the case where no fault matches. Silence, Truncate, Before and Delay still leave the switch as it is.

I'll also add a Call kind with a std::function action and a RegisterFault::call factory. It runs the action and leaves the answers untouched, the same way the bootloader and device models get their own Call faults. The action runs inside handleOutputReport, most likely with the model's mutex held, so the header comment needs to warn that it must not call back into the model. An empty action is simply skipped. Tests should check three things. An Error fault on a bootloader request leaves bootloaderRequests_ unchanged and does not fire the callback. A Truncate fault still allows the switch. A Call fault runs its action exactly once for each match and leaves the normal reply intact.